The benchmark's comparison of nchatd against the floor server is noisy. The fan-out already runs the servers in alternating turns, but the chatter scenario runs each server in one uninterrupted block. The reported ratio is also a single quotient of total CPU per delivered copy. Any burst of other load on the machine during one server's stretch shifts the verdict. Chatter should take turns the same way the fan-out does. The ratio should be robust to a turn that outside load slowed down, and the report should show the per-turn figures. Chatter should also default to more lines, and the turns should be finer.

Today fanout_run is already split into begin, lines and end, so the driver can interleave servers. scenario_chatter, however, is a single call that keeps its state in a private chatter_state. The report divides summed CPU by delivered copies for each row. So if something else on the machine wakes up during nchatd's turn, those nanoseconds land wholly in nchatd's sum and skew the ratio against the 1.05 check. I want chatter to have the same three-stage shape as fan-out, with its state in a public chatter_run that holds the row, the tally, the witness, dropped_before and the timeout flag alongside the old per-slot fields. I also want both scenarios to record the server's CPU per copy for each turn in a new row::turn_us.

I rename the entry points to overloaded scenario_begin, scenario_lines and scenario_end, rather than adding parallel chatter_* names. That lets one template drive either run type in turns, instead of copying run_fanout's loop for chatter. For each turn, meter_add takes the number of copies the turn brought, measured from tally::intact before and after. It pushes a value only when copies is positive and run_ns is valid, so a turn that delivered nothing or lacks schedstat is not divided by zero. The report then takes the median of the per-turn ratios when both rows have at least three turns and the same count. Otherwise it falls back to the old quotient, since unequal turn counts cannot be paired.

The defaults change: rounds goes from 4 to 8, chatter lines go from 50 to 200, and --rounds now sets both fan.rounds and chat.rounds. The usage text must say so. Memory stays in run_single. A test should check three things. Chatter run in turns delivers the same totals as one block. turn_us has one entry per turn that had copies. The paired median, for a single outlier turn, stays near the other turns' ratio.